The single-instance X test launches the real deckmend binary under a virtual X server and waits for its windows to appear. When it runs in parallel with the rest of the suite, it can miss that window and fail spuriously. It should run only on its own, without competing load.

Today SingleInstanceOnX resolves the deckmend binary and skips only when xvfb-run, xdotool or unshare is missing. Otherwise it runs wherever the test executable runs, including the normal parallel CTest pass. The program's windows have to show up within about a minute. Under heavy parallel load that does not reliably happen, so the test flakes even though the code under test is fine.

I'll gate the test on an environment variable, DECKMEND_RUN_ALONE. The normal pass skips it with a message naming app.SingleInstanceOnX. CTest registers a separate entry under that name, which sets the variable and probably runs serially via RUN_SERIAL. Raising the timeout would only hide the contention, so I'd rather remove it. The CMake registration still needs doing, and it must filter to just this test. The check goes before the tool checks, so the skip reason is accurate. Running the separate entry should show the test executing rather than being skipped.